The Qt chart widget, the chart painting functions and their test all sit in `orvane::display`. That namespace also holds the toolkit-free chart model: `ChartData`, `TransitPicture`, `ChartLine` and `MakeChartData`. Painting and widget code should move into the GUI-side namespace, so that the model namespace no longer mixes in Qt types and the layering between model and presentation is clear.

Today `ChartView`, declared in `orvane::display`, holds a `QImage` and paints with `QPainter`. In the same namespace sit the model types it consumes: `ChartData`, `TransitPicture` and `ChartOptions`, built by `MakeChartData`. The drawing header declares `ChartResult`, `ChartPixelSize`, `DrawChart`, `LineAt` and `DrawTransitPicture` there too, so the model namespace reaches into Qt. I'll move the widget, the drawing header and its implementation, and the test class into `orvane::gui`. The model stays in `display`, and I'll qualify every model name with `display::` rather than pull it in with a using-directive. That keeps the dependency direction visible at each use.

Inside `PaintPicture`, the call written as `display::DrawChart` has to become `gui::DrawChart`. Otherwise it looks for a function that no longer lives in `display`, and a bare call would clash with the member `ChartView::DrawChart`. `kGlyphOffset`, `TwipPoint` and `ChartKind` stay in `display` and get the prefix. Remaining callers, such as the main window and whatever else includes these headers, probably need their qualifications updated too. That still needs a look. The existing chart tests should compile and pass unchanged in behaviour under the new namespace.